In column selection mode, pressing Shift+Up or Shift+Down first makes a block with no width. The next Shift key then forgets where the caret started, so the block is drawn from the wrong corner. Shift keys should keep the starting corner, as a column block set in one go does.

When extending, MoveCaretAndSelection calls SetBlockBegin(before) whenever SelAvail() is false. A column block with no width probably counts as no selection, even though FBlockBegin and FBlockEnd lie on different rows. So after Shift+Up, the next Shift+Right moves the anchor to the caret's current row and drops the row where the drag began. I will keep the anchor when FActiveSelectionMode is smColumn and begin differs from end. I prefer this to changing SelAvail, whose other callers probably rely on a zero-width column block reading as empty.

This has a knock-on effect in DoCaseChange. With no selection it changes the character at the caret by calling MoveCaretHorz(1, true). That call would now stretch the leftover zero-width column block, and two rows would change case. So I will set the block begin to the caret first. Tests should cover two things. Uppercasing after Shift+Up should change only the character at the caret. A block drawn with Shift keys should copy the same text as one set between its two corners.